When receive budgets are on, every "message done" call wakes the I/O thread just to subtract from a counter, and that costs more than the message itself. Done reports should be cheap on the application's thread, waking the I/O thread only to resume a held link.

Right now CPeerService::DeliveryDone captures the sender and size. When called, it posts OnDelivered to m_io. There it looks the link up again by player id, or falls back to the host link for a member, and counts m_undeliveredBytes and m_undeliveredCount down. EmitReceived counts up only after Emit returns. I plan to move the per-link counters into a shared, atomic budget owned by the connection. The done call then captures that budget directly, with no lookup by player id. The I/O thread stashes the link and size in thread-locals during Emit, so the Impl can build the closure. The public wrapper becomes a thin forwarder that returns a no-op when there is no m_impl.

The hard parts are ordering. The handler may hand the done call to another thread, which can fire before Emit returns, so the counting must happen before Emit. The hold check runs after Emit and can race with a done call that counted down first. Both sides therefore test for the half-budget mark and use held.exchange(false), so only one resumes the link. Messages of our own, and a service with no budget, get an empty call. A test should check that reading holds past the budget. It should also check that done calls from another thread, including one made inside the handler, resume reading at half the budget exactly once, and that a done call after the service is gone does nothing harmful.